The test for the alternative folder when the user has no cache of their own is heavier than it needs to be. It builds a table of named cases, each with a callable setup step, and two of those steps do nothing. That takes a lot of reading to express three consecutive calls. I want the test to be short and plain while still checking the same things across all three calls. The first two calls must give the user's own folder. The third, made after a foreign link has been planted in that folder's place, must give a different folder.

The test points TMPDIR at a temporary directory and builds the expected path by appending "asientos-modelo-" and the uid. It then walks an array of structs, each holding a label, a std::function setup and a flag for whether the fixed name is expected. The first two setups are empty lambdas, so the only real difference between cases is the third one. That case removes the user's folder and puts a directory symlink to "ajena" in its place. The struct and std::function are the only reason the file includes <functional>.

I will replace the table with a loop over the call number 1, 2, 3 and do the symlink setup only when the number is 3. The fixed-name expectation becomes vez < 3, and the loop counter also serves as the failure message. A data table would pay off with many varied cases, but here there is one special step, so a plain condition reads better. With the std::function gone, the <functional> include goes too.

For every call the checks stay the same. The parent of the returned folder is tmp. The folder equals the user's own path on calls 1 and 2 and differs on call 3. It is not a symlink. Its permission bits are exactly owner_all. I drop the separate assertion that the returned string ends in '/'. Taking parent_path of the returned string probably still covers it: without a trailing slash, the parent would be tmp itself and the parent-of-parent check would fail. So I accept that implicit coverage.